The `reports` and `export` commands of ravelin-cli only produce their fixed text lines, so scripts that want to consume a file's reports or structure have to scrape that text. Both commands should be able to emit a single JSON document on request while keeping text as the default. The help output should show this.

Right now `reports` takes only FILE, and `export` takes FILE plus `-o OUT`. The help test in this file checks that each command's usage line appears as typed. It covers `export FILE [-o OUT]`, hexdump, check-update, validate, `--version` and `--debug`, but it has no full usage line for `reports`, only a separate check that "reports FILE" appears somewhere. I am adding a `--format text|json` option to both commands, defaulting to text so current output and scripts are unaffected. For `reports` it writes one JSON document of the reports. For `export` it writes a JSON structure that also carries the load reports, which the text export has no room for. The wrong-value case is rejected with "is not text or json".

Once the option exists, the help should list `export FILE [-o OUT] [--format text|json]`. It should also list a full `reports FILE [--format text|json]` line. So the expected strings in this test need updating. The test should pin both exact lines, with their leading newline and two-space indent, so the option cannot silently drop out of the help. The other expected entries stay as they are. Separate tests still need to cover the JSON output itself and rejection of an unknown format.